A straight line in the report designer, one that is perfectly horizontal or vertical, does not appear on the canvas even when it sits in view. Other objects draw fine. Lines should always draw when they are on screen, so users can see and place them.

In drawBackground I skip every object that is not an otFigura when its normalized box does not intersect the visible range, which is the exposed rect widened by BordaCena. A horizontal line such as QRect(300, 600, 100, 0) has zero height. Qt's intersects probably treats an empty rectangle as intersecting nothing, so the line is culled and never painted. Vertical lines fail the same way.

I could exempt otLinha the way otFigura is exempted. But then lines far outside the view would lose culling too. Instead I will grow the normalized box by one unit on every side before the intersects test. That gives a straight line some area, and the real hit test is otherwise unchanged. The cost is a thin extra margin that may let a few nearby objects through, which does no harm. The test should grab the view and check that one of the pixels just above, at or just below a point 72 units along the short line, placed between grid dots, is dark.